When memory runs out while the controller registers its values, a value can leak or the controller can come up with parameters quietly missing. The controller should behave like the processor already does: refuse creation cleanly and leave nothing behind.

Right now `ControllerValueList::finish` allocates a `ValueEntry` with a plain `new`. If that throws, the `IHostValue` it was handed is never released, so it leaks. If `insertSorted` fails, the function returns nullptr. That signal is easy to ignore, and the add calls probably just carry on, so a controller can be built with holes in its value list. I want both failures to mean the same thing, out of memory, so they reach whatever turns creation into a refusal. I could make every caller check for nullptr instead, but there are many add methods and a missed check fails silently. Throwing `std::bad_alloc` is harder to miss.

Ownership needs care at each step. If the entry allocation fails, I release the value myself and rethrow. If `insertSorted` fails, the value has already been given back, so I only throw. I still need to confirm that `insertSorted` releases the value, and frees the entry, on that path. That needs `<new>`. The allocation-failure test loop should also cover `kControllerUid`, so every failing allocation index has to end in a refusal with nothing made.